Setting up a scan today means filling a large request struct by hand: data offset, bytes per sample, channels, format code, frame width, start and end frames, resolution, sample rate, magnification and seconds per line. The main program, the unit tests and the differential test each do this their own way, and nothing keeps the derived values consistent with the file's layout. I want the scan's settings worked out in one place from what the probe reports about the file plus the chosen interval, resolution and magnification, so every caller gets the same values.

Right now the scan entry point takes a `ScanRequest` with eleven fields, and several of them follow from the others. The unit-test helper `Scan` fixes `dataOffset` at 44, computes `blockAlign` as bytes per sample times channels, and sets `secondsPerLine` to 1.0 whenever it is zero. The `Request` factory leaves `formatCode` at its default. The differential test fills the same struct field by field, but takes `secondsPerLine` from resolution divided by sample rate. So there are two callers with two rules for one derived value. The main program's `CheckAndScan` also calls `DecoderFor` on its own to reject layouts with no decoder. Each caller repeats the same derivation, and any of them can drift.

The fix is to let the scan take a plan built by a single function from the probe's `WavAttributes`, the start and end frames, the resolution and the magnification. That function works out the frame width, the decoder, the line timing and anything else the scan needs. I could instead keep `ScanRequest` and add a helper that fills it, but callers could still set the fields directly afterwards, and the struct would still carry redundant data. Building the plan from `WavAttributes` means tests describe a file the way the probe would, so they test the same path the program uses. With this, the `Decoder` enum and the maximum frame width belong with the plan rather than in the scan header, and `kChunkBytes` should be defined from that width.

In this test file, the `Request` factory becomes a small aggregate holding the layout and the interval. `sampleRate` defaults to 1 so time stamps still read as frame indices, `startFrame` defaults to 0 and `magnification` to 1. `Scan` turns it into `WavAttributes` and builds the plan. The format code now has to be given explicitly. One-byte samples get 0, the code the differential test's `Layout` uses for "no decoder", so `FormatsWithoutDecoderPrintEmptyBars` still sees empty bars. Four-byte samples get 3 so `FloatZerosAndInfinities` decodes floats. Everything else gets 1. The expected output strings in every test should stay exactly as they are. That is the point: the refactor must not change what is printed or the peaks.

`ChunksAreReadFromTheirOwnPositions` needs a second look. Its comment claims 10000 frames are read as 4096 + 4096 + 1808, but `kChunkFrames` is 24576, and two-byte frames fit far more than 4096 into `kChunkBytes`. The test only makes that claim true if the chunk size is pinned. I will call `SetChunkFrames(4096)` around the scan so each 4096-frame line really crosses a chunk boundary, then reset it to 0. I'll reword the comment to describe the data rather than the chunking. The reset has to happen even if the checks fail, and it does, because the reset sits right after the scan and before the expectations.

Elsewhere, the differential test gets an `Attributes` helper that builds `WavAttributes` from a `Layout` and a rate. Its run helpers then take the plan type. The main program builds the plan once the interval check passes, checks `plan.decoder` instead of calling `DecoderFor` itself, and can print the threshold and peak summary from the plan's magnification and channel count. Any other callers of `ScanInterval` or `ScanIntervalReference` probably need the same update, and I still need to find them.

The tests should pin a few things. The plan derives the same frame width, decoder and line stamps the hand-filled requests gave. Short files still stop at the first frame not read whole, including when a later chunk comes back short. A resolution of 0 prints no lines but still counts peaks. The differential test, which runs every layout, resolution and start, must keep showing the fast and reference scans agree.